A control-socket watcher of the simulated printer should see every answered exchange, the opening handshake included, with its status words and identification fields. Today the handshake's model name and firmware version exist only inside the encoded frame, so nothing reports them to an observer.

Right now encodeHandshakeReply builds the reply message inline. It takes the sequence, both status words and return code 0, and writes the two identification strings, the model name and "1.0", as a literal inside the frame. The session is about to tell a watch about every executed event as a Reply, with status words and an Outcome holding fields. For the handshake it would have to repeat those two strings, and a copy would drift from what actually goes on the wire.

So I pull the strings into a small free function, handshakeFields(), declared in the header with a note that they are model name and firmware version. encodeHandshakeReply builds its ReplyMessage from that function. The session builds its Outcome from the same function. The encoded bytes stay exactly as they are now. A test should pin that the handshake frame is unchanged, and that the watched handshake reports those same fields with return code ok.